Importing SPSS, Stata and SAS files garbles any string holding accented or other non-ASCII letters. The library reading these files hands text over as UTF-8, but data files hold strings in code page 437. Exporting has the reverse problem, and each string variable is fixed at 12 bytes, which a multibyte character can overflow. Text should be converted in both directions, and the user warned when a character has no equivalent. Variables should be named by the same rules the CSV import uses. Portable (.por) files are no longer to be offered for import or export.

Today `on_value` copies whatever `readstat_string_value` returns straight into the cell, pads or cuts it to `STRING_LENGTH`, and stores it. On export, `export_foreign_file` hands the trimmed stored string to `readstat_insert_string_value` as is, and declares every string variable with width `STRING_LENGTH`. The library works in UTF-8 whatever encoding the file declares, while our data files hold code page 437. So every non-ASCII character arrives as two to four bytes of mojibake, and on the way out a byte such as an accented letter in 437 is an invalid UTF-8 sequence. The same cause explains a second fault: the 12-byte cut can split a UTF-8 sequence in half.

I will convert at the boundary and keep the data file in its own character set. On import, `utf8_to_cp437` from the shared code_page header turns each string into 437 and reports how many characters it had to make "?". I count those per kept variable in a new `replaced` vector, sized in `choose_columns` like `cut` and `user_missing`. `add_counts` then turns them into a warning ahead of the cut and user-missing warnings. Because the conversion happens before the length check, the 12-character cut now counts real characters, since 437 is one byte each. On export, `cp437_to_utf8` converts each value. Storing UTF-8 in the data file instead is not an option, because the rest of the program treats those bytes as 437.

Export width needs care. A 12-character 437 string can grow to more than 12 bytes in UTF-8. The first pass over the cases already exists only to count them, so I extend it to record, per string variable, the longest converted value. That width is never below `STRING_LENGTH`, and I pass it to `readstat_add_variable` in place of the fixed width. The computation of `count` moves up so the first pass can use it. One edge case: a user-missing string is cleared, so its replacement count must be reset to zero. Otherwise characters that were never stored would be reported.

Naming currently has its own copy of the rules: `make_variable_name`, a fallback "V", and numeric suffixes kept within 8 characters. It also carries an `error` out-parameter that nothing ever sets. The CSV side now draws on a shared `name_columns` from variable_names.h, so I replace the local function with a thin `name_kept_columns`. It collects the kept headings and calls `name_columns(headings, false, "variable", warnings)`, where the false probably turns off the CSV-only reading of "$" and subscripts. It then builds the name fields and the string and numeric counts as before. That keeps the rename warnings in one place. The exact wording of those warnings now comes from the shared code and still needs checking.

Dropping portable files means removing the `Por` cases from `parse`, `begin_writing` and `foreign_format`. It also means deleting `POR_LIMIT`, the `too_large` counter and its warning. The `ForeignFormat` enum and any command or help text that lists .por probably live elsewhere and need a look, as does anything still matching on `Por`.

Tests should cover several things. A .sav string with an accented letter should come back as the right 437 byte, and a character outside 437 should become "?" with the warning counted. A user-missing string containing such a character should add nothing to that count. A 12-character accented value should survive export without being cut, and the export width should follow the longest UTF-8 value. A round trip should be lossless for 437 text, duplicate foreign names should be renamed with a warning, and a .por extension should no longer be recognised.